When a script class fails to compile, the message gives only the raw source path and a byte offset, and it does not say where in the file the error lies. Compile errors should name the file, line and column the way a person writes them, with the host's forward-slash path. A class without a source file should be named by its label instead.

Today the reporter writes "path:offset: message", and the dialog gets the bare message. A byte offset into a CP932 file is useless to a person. Only the TRTTI record can turn it into a place, so that is where I add SourcePlace, which gives "FILE:LINE:COL" or just "FILE" for a negative offset. To count lines, the class has to keep its source text, so the compiler and the loader store it in sourceText. FILE is chosen in this order: the sourceLabel if there is one, then the host-style path, then the class name. The path conversion turns backslashes into "/" but must skip the second byte of a CP932 double-byte character. That second byte can be 0x5C, and it is part of the character, not a separator. The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC.

Line and column counting is left to PlaceText. I still need to check how it handles CP932 and an offset at the end of the text. The reporter then appends "at PLACE" to the message. Syntax errors should point at the furthest token the parser reached, and compile errors at the node marked by MarkPlace. Tests should pin down three things: a backslash path that contains a 0x5C trail byte, a class with only a label, and a negative offset.